The CoAP bridge gives observers no reliability and handles duplicate requests badly. Notifications always go out non-confirmable and are never retransmitted. An observer that disappears stays registered forever and keeps getting traffic. A confirmable request that the client retransmits, because our ACK was lost, is processed again, so a POST can publish the same sample twice.

The bridge should:
- answer a repeated message with the same response instead of acting on it again;
- send a confirmable notification now and then, and retransmit it using the configured ack timeout and retransmit count;
- drop observers that never acknowledge it;
- keep the memory used for all this bounded.

Today `receive_loop` hands each raw datagram to `handle_request`. The one exception is a datagram larger than `config.max_message_size`: the loop itself answers that with a 4.13 and never lets it reach `handle_request`. `notification_loop` waits for a DDS sample and then, under the `topic_states` mutex, does three things. It bumps `observe_seq`, wrapping at 0xFFFFFFFF to 1. It stores the last sample if the topic is durable. It copies tokens and peers into a reused `Observer` vector. After that it sends one NON notification per observer, each with a fresh message id. On a receive timeout it simply continues. Nothing records which message ids were already seen, and nothing ever checks whether an observer is still alive.

Two problems follow from this. A lost ACK makes the client resend its CON request, and `handle_request` runs it again as new. And because every notification is NON, the bridge never learns that a peer has gone, so its observer entry leaks.

I want a dedup cache owned by the receive thread, so it needs no lock. It will be sized by a `CoapLimits` kept in `BridgeState` and reached through `RequestContext`, together with the limits and `max_message_size`. Moving the oversize check into `handle_request` means an oversize request also goes through deduplication. It also means there is one answering path instead of a special case in the loop.

On the notification side, the per-topic bookkeeping moves into `TopicStates`:
- `notify` bumps the sequence and stores the durable sample. It also decides whether this particular notification should be confirmable and records it for retransmission. It fills a reused vector of `OutgoingNotification`.
- `retransmissions` returns whatever is due, plus the number of observers given up on.

The sending happens outside the lock, in one helper used for both paths. I am not putting the retransmission timer in the receive thread. The notification thread already wakes every 200 ms, and it owns the socket writes for its path.

Some edge cases need care. The loop must no longer `continue` on Timeout, because retransmissions have to be driven even when no samples arrive. After sending, I reset each note's sample and the received sample, so payloads are not pinned while waiting. `notify` gets a random value from a per-thread `mt19937_64`, probably for the randomized initial ACK timeout. Observers dropped for not answering have to decrement `connections_active`. The ack timeout and retransmit count come from `ack_timeout_ms` and `max_retransmit` in the config. `upload_body_bytes` is clamped to the runtime's `max_sample_bytes`, so a block upload can never grow past what DDS accepts. The observe sequence wrap must survive the move into `notify`; that still needs checking there.

Elsewhere, `encode_notification` gains a `confirmable` flag, so its other callers need a look. `RequestContext` needs the new fields. The config parsing has to supply the two timing values. The benchmark should get a variant that deduplicates, changing the message id per request the way a real client does. A confirmable notification only due once a day cannot be tested directly. So I read an optional test-only environment variable at start to shorten that interval, parsed with `from_chars` and ignored if it is malformed.

The tests should pin down the following:
- A request repeated with the same message id gets an identical answer, compared byte for byte, and its POST publishes only once.
- An oversize request still gets 4.13.
- With the short interval, an observer receives a CON notification, and if it stays silent, the notification is retransmitted and then the observer is dropped.
- Flooding distinct message ids leaves the daemon's resident memory bounded.